A session keeps its account set's database connection open for as long as it lives. If the file behind it is moved, deleted, replaced or truncated, later writes go to a file nobody reopens, or they damage the data, and they are lost without a word. A file that is present but empty opens as an empty database, so every statement then fails with "no such table". After a permission or I/O failure, the session keeps failing even once the cause is fixed. I want writes refused with a clear message when the file is no longer sound, and the connection reopened after a file fault. I also want logins and failed applies and batches logged.

Today Session::accountSet() opens the account set's database on first use. It checks that an account set has been chosen and that the path exists, sets the statement timeout and caches the connection in m_accountSet. After that, apply, execute and batch all write through that cached connection, via connectionFor() or by constructing a ProviderConnection on accountSet() directly. Nothing ever looks at the file again. The connection is only dropped in connectAct, which resets m_spareReader and m_accountSet when another account set is chosen. SQLite keeps writing to the inode it opened. If someone renames or replaces the file, the session's changes go somewhere nobody will ever read. If the file is truncated, writing into it can only make things worse.

The connection layer is getting a cheap fileState() check that returns Sound, Moved or Shrunk. It is also getting a fileFault flag on SqlError for permission, read-only, damage and I/O failures. I build on both. I add accountSetForWriting(), which calls accountSet() and then switches on fileState(). If the file is Moved, I set m_reopenAccountSet and throw AccountSetMessages::DatabaseMoved, so the next call opens whatever the path now names, if anything. If it is Shrunk, I throw DatabaseTruncated but keep the connection on purpose. A fresh connection would take the shorter file for the whole database, so every write in this session stays refused until the file is replaced. I also add writerFor(), which mirrors connectionFor(). Providers on the directory still go through connectionFor(). Everything else gets a ProviderConnection on accountSetForWriting(). apply, execute and batch use this path. Reads keep using accountSet(), because a read from a moved file loses nothing and the check is only meant to guard writes.

For passing faults, noteFailure() downcasts to SqlError. If fileFault() is set, it raises m_reopenAccountSet. I wrap apply's transaction and execute's call in a try/catch that notes the failure and rethrows. Batch already catches DataError into result.error, so it notes the failure there too. accountSet() checks the flag first and calls dropAccountSet(). That clears the flag and resets both m_spareReader and m_accountSet, because the spare reader sits on the same file. connectAct now uses dropAccountSet() as well, so it does the same reset. Lazy reopening on next use is the better choice. It avoids reopening inside a failing call, and a cause that has since gone away does not outlive itself.

When the file opens, I also check that it really is an account set. I use missingAccountSetTables(). If tables are missing, I throw AccountSetMessages::notAnAccountSetDatabase() with the account code and the list of missing tables. The connection is only assigned to m_accountSet after that check passes and the timeout is set. That way a bad open never leaves a half-ready connection cached.

For logging, a successful login records the account code, the user code and m_state.peer. Every refused row in an apply result goes to m_state.logFailure under "apply <provider>". A failed batch logs its error under "batch". I keep the asSubquery comment accurate while I am in the file.

Tests should cover several cases. A write after the file is renamed or deleted is refused with the moved message, and the next call reopens the file if it is back. A write after truncation keeps being refused within the session. A file fault such as a read-only file makes the next call get a fresh connection, while an ordinary constraint error does not. An empty file at the path reports the missing tables instead of "no such table".